The DPP update notice dialog links to a placeholder web address, so users who follow it never learn how to update their firmware and FPGA. The link should open the user guide's section on updating the device. If no such page is available, the dialog should show no link at all.

Right now LinkLine builds its label from the compile-time constant kDppUpdatePageUrl, which is a placeholder example address. The dialog always adds that line, and the test only checks that the label opens external links. The real instructions live in the bundled manual, and only the app knows where that manual is installed. So the URL should arrive through DppUpdateNoticeInput, not come from a header constant. Swapping the constant for the manual's path would still be wrong, because the path is only known at run time. I'll give DppUpdateNoticeInput a string field for the URL. LinkLine will take that string and HTML-escape it. The dialog will skip the link line when the string is empty. The label text can describe the action instead of repeating the raw URL.

CLumoApp::ShowDppUpdateNotice has to fill the field. It can turn HelpWindow::ManualPath() into a file URL with QUrl::fromLocalFile and append the section anchor. In the test, the Plover helper should set a file URL with that anchor. The test should then check that the link still opens externally and that its text carries the anchor. A case with an empty URL, asserting that no "link" child exists, would also be worth adding.